The heading dialog and the scale dialog change the print options as well as the store. Undoing their OK brings back only the store, so the scales, start depth and extra pages stay as edited and the screen shows values that no longer match. Undo should restore what is drawn and printed together with what is saved, as a single step.

Today ChangeStoreCommand holds a BoringData before and after, and LogDocument::restore replaces only data_. The print options live in settings_ and are changed directly by the dialogs through replaceSettings, outside the undo stack. An undo after the scale dialog therefore reverts the document option for the start depth but leaves settings_.printStartDepth and the scales untouched. I'll give the command a small state record of store plus PrintOptions. I'll add a pushEdit overload that takes the new print options, and keep the old one passing the current options, so other dialogs need no change. I prefer this to a second command or a macro because it keeps one step and one clean-state rule. The screen-drawing switch must move out of PrintOptions into its own struct. It belongs to the window, and undo must not flip it. replaceSettings then has to keep the print and display options, so a settings OK cannot bypass undo.

When restore finds the print options differ, it sets screenPageStart to the start depth, resets currentPage to 1 and flags Settings and Page changes. Tests should check that heading and scale OK each leave one undo step. Undo should restore the print options, the document option, the screen start and page 1, and clear the modified flag. depthPerPage, which lives in Sys.ndx, should stay as edited.